The panoramic screen checks for a missing period twice over and builds its fact table from the family's own dimension list, not from what the pivot was actually set up with. The two can drift apart. The facts should always match the pivot's dimensions. Tests should also be able to type a period the same way on any screen.

In confereEntradas, faltaData checks each date box's trimmed text for emptiness and also calls its isEmpty(). The isEmpty() test probably already covers a blank box, but I still need to confirm that kit::DateEdit treats a cleared or half-typed box as empty. If it does, checking isEmpty() on both boxes is enough. Buscar has a second problem. On every search it converts fam_.dimensoes into kit::pivot::Dimension by hand to build the FactTable. That repeats the mapping already handed to the pivot, and a change to one copy would leave the cube's dimensions out of step with the facts.

I'll give PivotWidget a const read of its dims_ and build the FactTable from that, so there is one source. I'll also drop the PivotWidget's initial_ map and change the setDimensions comment to match, after checking that nothing still resets to it. For tests, I'll move the period-typing loop into the shared helper header so panoramic tests can reuse it. Those tests should check that an empty date shows fam_.mensagem, and that a full period fills the facts.